The page script always renders at 300 dpi with no smoothing. That fits the window, but batch users on the command line want to choose the rendering resolution and turn on anti-aliasing for text and graphics. The window's output should stay exactly as it is today.

Today PageScriptText takes only the device. It builds the gs line with a single arg() call that fills %1, and the resolution is hard-coded as -r300. I want it to also take a small options value carrying the resolution and an antialias switch. The switch adds -dTextAlphaBits=4 and -dGraphicsAlphaBits=4 before the -r. With defaults of 300 and off, the window's script comes out unchanged. The obvious move is to keep using arg() with more placeholders, but that is fragile. The same string contains Ghostscript's own %03d in the output file pattern, and it sits next to arg's numbered placeholders. Joining the pieces by concatenation keeps %03d literal and avoids that whole question.

The header gets the options struct and a defaulted parameter, so existing callers still compile. The batch conversion side probably needs a look so it passes the parsed resolution and antialias through. The test should pin the full first line for bmp16m at 150 with antialias on, including where the alpha flags sit. The existing default-case test confirms the original text still comes out.